Small, frequently called routines are timed in only about one call of 64, with their other calls given an average. The results are therefore estimates and carry a SKIPCOST entry. Every call should be timed as it is, and the results should no longer report a skip cost.

Today WriteResults builds the tx3 header line from the run number, the markers, STAMP, PROFDATE, ENTERCOST, EXITCOST and SKIPCOST, the last taken from g.skip_cost. That field exists only for sampling: an untimed call costs its caller something different from a timed one. Sampling is going away along with its fences, the per-routine counters and the rng, so Globals loses skip_cost and this line would no longer build. I could write a constant zero to keep the header's shape. But a field that always reads 0 tells the viewer nothing and suggests a mechanism that no longer exists. I drop it instead, and the line ends after EXITCOST with its closing ";". Whatever parses the header probably needs a look to make sure it does not expect SKIPCOST.

The fstream and sstream includes look unused in this file. I will check for any remaining std::ifstream or ostringstream before I remove them. ENTERCOST and EXITCOST now come from a single calibration per run, done by the first Ticlink unit or the first call. A test should pin down the exact header text through EXITCOST and its terminating ";", with no SKIPCOST in it.